The simulated library and the simulated optical drive each run a command the same way. Each takes its turn at the command gate, locks its state, works out the modelled time, then sleeps that time with the state unlocked so readers never wait. That sequence is written out by hand in both Execute methods and could drift apart. It should exist once and be shared by both devices.

Today Library::Execute builds a CommandGate::Turn and locks mutex_ in an inner scope. There it runs the command and picks a sleep time: firmware_.selectionTimeoutMs when hostStatus is kDidNoConnect, otherwise LogCommand plus TakeWholeMs over c.us and commandOverheadUs. It then sleeps after the lock is released. OpticalDrive::Execute repeats the same turn, lock and sleep framing around its own logic. I am moving that framing into a templated CommandGate::Serve. Serve takes the clock, the state mutex, the waiting message and a callable that returns milliseconds. It holds the turn, calls the callable under a lock_guard, and sleeps only when the result is nonzero. Making it a template on the mutex type means each device can pass its own mutex, and the lambda keeps the per-device answer logic local.

In the library the lambda just returns early instead of assigning sleepMs. Behaviour should not change. LogCommand still runs only when there is a connection, and the timeout path still skips carryUs_. Tests should check that a no-connect command sleeps exactly the selection timeout and logs nothing. They should check that a normal command sleeps the carried whole milliseconds. They should also check that state readers are not blocked while the sleep runs.